The assimp interop test only checks models that have a skeleton, so nothing confirms that our OBJ/MTL and SMD output still imports in assimp when the model has no bones. The same gap covers vertices whose weight slots name bones the model lacks. The writers now give such a model a single root bone, and the interop test should cover those cases too.

The interop test loops over the small and three-mesh fixtures. It writes OBJ and SMD files, runs `assimp info FILE -r`, and compares the face and vertex counts. For SMD it also checks that the node count minus the root equals the number of skeleton bones. Both fixtures have bones, so a boneless model is never exercised. For a boneless model that check would expect zero nodes below the root. The writers now emit one root bone in that case, as the XNALara expectation of "1" bone and ravlin_bone_0 shows, so assimp should see one node under its root.

I'll add two cases built from the new cube fixture. The first is `boneless_cube()` with no weights. The second is `boneless_cube(2)`, where every vertex weights bones 5 and 2, which do not exist. The face and vertex expectations follow from the existing loop, which sums the faces and expects three vertices per face. For the bone check I'll compare against the larger of 1 and the skeleton's bone count. That keeps the bone-bearing fixtures exactly as strict as before and pins the boneless ones at one bone. I'll update the header comment and the assertion comment to say this, and include `<algorithm>` for `std::max`. The slotted cube is the important edge case, because weights that name missing bones must not make assimp reject the file or invent extra nodes.